When a secondary display is unplugged while the menu-bar display shows a full-screen window, the unplugged display's windows land on that full-screen space. They should join the menu-bar display's first desktop instead, as the real system does, and what reports the move should name that space.

Today `removeDisplay` gives every window left with none of its spaces `main.currentSpace`, the menu-bar display's shown space. When that space is a full-screen one (raw type `kRawSpaceTypeFullScreen`), windows are pushed onto a space that belongs to a single full-screen window. I will pick the space to join once: start from `currentSpace`, and if that space is not a desktop, use the first space on the menu-bar display whose raw type is `kRawSpaceTypeDesktop`. If no desktop exists there, which is an odd edge, I keep `currentSpace` rather than invent one. The header comment on `removeDisplay` needs to describe this. The program's own windows should also be skipped when spaces are reassigned, as the comment already promises.

`enterFullScreen` has its own inline test for whether a window sits on a full-screen space. I will move that into a private `isFullScreenLocked`, since such a window fills its display and moving or resizing it changes nothing. Other callers probably need that rule too, and that still needs a look. The script step that reports an unplug now prints `currentSpace`, which would be wrong here. It should print the first moved window's space instead, and print none when nothing moved. A test should show a full-screen menu-bar display and then unplug another display, pinning that the windows land on the first desktop.